The arrangement tests leave several edge cases of the layout engine unpinned. Nothing states that shrinking stops at zero, how an end-aligned column stacks its children and places them across, or which container values fall back to the free model. Nothing states how a wrapping row or column sizes itself from its lines, its margins and its own position. Two surprising behaviours also go unrecorded: what happens to grandchildren inside a wrapping column, and what a second run does with breaks left over from the first. I want all of this covered, so that any change to it shows up as a deliberate test update.

The parameterised table of arrangement cases covers the main paths: rows, cuts across a row, the free model and wrapping. Each path is thin at the edges, though. For shrinking, the table checks a fixed child that overhangs but never a computed child that would need to shrink below zero. With computed children of 10 and 200 in a row of 100, the shortage of 110 is split evenly, 55 each. The small child ends at 0, not at a negative width, and the large one ends at 145. Its share is not raised to absorb the rest, so the row overflows. I want that stated exactly, including the start of the second span at 0.

Columns have no case that combines stacking with placement across. With column | end in a 30 by 100 box, two children of heights 20 and 30 should start at y 50. A right-aligned child of width 10 lands at x 20, and an hfill child spans the full 30. This checks that the main axis and the cross axis are resolved independently, per child flags.

The free model is reached with the layout value, but the comment I am adding says the container values 1, 4 and 5 are neither row nor column. Today that fallback is implicit. Three cases with two overlapping 10 by 10 children, both centred at 45, 20 in a 100 by 50 box, make it explicit. They catch any future re-encoding of those bits.

Wrapping needs three more cases. A wrapping column whose item sits at 7, 3 must start its columns at the item's own x. Its width must run from there to the end of the last column, which gives rect 7, 3, 20, 100. A wrapping row with no width of its own must be as wide as the longest line marked off by the template's explicit lineBreak. With 40 + 40 against 60, that width is 80 and the height is 20. Line thickness must include margins: a child of height 10 with top margin 3 and bottom margin 2 makes a line 15 thick. A bottom-flagged child of height 4 sits at 11, and the next line starts at 15. The break vector then shows that the third child received the inserted break.

Two behaviours do not fit the table and belong in separate tests built from small helpers that create items and check positions. First, a wrapping column moves its children sideways only in its vertical pass. By then their own children have already been placed horizontally against x 0, so the grandchildren stay at x 0 while vertically they follow their parents. Second, the breaks that a wrapping arrangement inserts remain in the items. Take a justified row of 100 with three children of 40. The first run puts the second child at 60 and the third on a new line. After widening the row to 200 and running again, the old break counts as an explicit one. The first line is no longer spread, so the second child sits at 40, the third stays on line two, and the root height stays 20. I am not claiming either behaviour is desirable. The tests record the current output, so a fix will have to update them knowingly.

No engine code changes here. The test names should read as specifications, because the parameterised test names come from the name field.